The settings window builds the "Welcome Msg" and "User Defined Character" pages together, right after the first paint or as soon as any other tab is picked. Opening one page therefore also pays for the other, and start-up still builds both even if the user never looks at them. Tests must force the build through a special call. Each later page should get its controls only when it is itself first shown, and the other should stay unbuilt. Settings made beforehand must still appear, controls must be shown or hidden correctly, and Tab must reach the new controls.

Today `Form1::createPages` builds only the `CommandPage`. It keeps the page origin in `m_pageOrigin` and connects `QTabWidget::currentChanged` to `completeWindow`. `paintEvent` queues a zero-delay `QTimer::singleShot` to the same slot on the first paint, guarded by `m_completionQueued`. `completeWindow` then creates both the `MessagePage` and the `CharacterPage` in one go. Because their parent pages may already be on screen, it walks each page's direct children and calls `show()` on every control that lacks `WA_WState_ExplicitShowHide`. Finally it runs `chainTabOrder`, which checks `m_messagePage` and `m_characterPage` for null.

The trouble is the granularity. The trigger is "the window painted" or "some tab changed", not "this page is now visible". So choosing the message page also builds the whole dot grid of the character page, and merely opening the window builds both pages a moment later. The timer, the paint override, the completion flag and the stored origin exist only to support that. The hand-made show loop is fragile too: it has to guess which controls a view meant to hide.

I want each page to own its deferral. A small `DeferredPage` base takes the page widget and origin and builds on the page's first show. It offers `build()` for callers that want it now, `isBuilt()`, and a `built` signal, and subclasses put their construction in `buildControls`. `MessagePage` and `CharacterPage` then keep cheap constructors, so `Form1` can create both in `createPages` right away, connect their `built` signals to `chainTabOrder`, and drop `completeWindow`, `isComplete`, `paintEvent`, `m_pageOrigin` and `m_completionQueued`. I could instead keep the logic in `Form1` and branch on the new index in `currentChanged`. But that leaves `Form1` knowing each page's construction and still needs a separate path for a page that is current when the window first appears. A show-driven build covers both cases, because `QTabWidget` shows the current page when the window shows. For tests, `Form1` exposes `messagePage()` and `characterPage()` references in place of `completeWindow`.

The edge cases need care. `tabOrder()` on an unbuilt page must return an empty list, because `chainTabOrder` now calls it unconditionally. `chainTabOrder` will then run once per page build and must yield a sane order each time. Configuration edits made before a page exists, such as `setHexText` on line 1 or `toggleDot`, live in the models. The controls built later must read them, and the `MessagePage` frames are built from `m_line1` and `m_line2` at that point. Controls added to an already visible page still need showing, while those a view hides must stay hidden. That duty moves into the base class, and I need to check that it honours explicit hides the way the old loop did. `build()` must also be idempotent, so that a forced build followed by a real show does nothing twice.

The tests need to follow. The `FormRig` fixture used to call `completeWindow`. It now builds both pages through `build()` by default and gets an opt-out mode for tests that want the program's real behaviour. The test names and rows need renaming as well.

The new test should set line 1 and a character dot before anything is shown and confirm that no `L1H(1)` or `map3(1)` control exists yet. It then shows the window, with one row choosing the page before showing and the other choosing it in the open window. It must check that the chosen page shows the model values with the right controls visible or hidden, that `UDC_label` reads "User Defined Character  1", and, most importantly, that the other page's controls still do not exist.